The shuffle JNI entry points only refuse a map task info handle of 0. A handle that was already destroyed, is used after its destroy, or was never created at all is trusted as a pointer to a record. Destroying twice, putting into a freed record, or passing a made-up number can crash the executor or corrupt unrelated memory. I want every handle that is not currently live to be refused with the usual invalid-handle error and log line. Such a handle must not touch any record or reach the library, and live records must keep working normally.

Today the native side turns the jlong from Java back into a record pointer. The only check before use is against zero, which the existing HandleZeroIsRefused test pins down. So nativeDestroyMapTaskInfo, nativePutValueIntoMapTaskInfo and nativeShuffleStreamReadSizesGet will act on whatever address they get. That includes a freed record, a second destroy, 1, -1, an arbitrary address, or a pointer into the middle of a live record.

A guard stored inside the record, such as a magic field, will not work. Checking it means reading through the untrusted pointer in the first place, and a freed record may still hold the old value. Instead I plan to keep a set of handles that are live, guarded by a lock. A handle enters the set when a record is created and leaves it when the record is destroyed. Every entry point that takes a handle looks it up first. Unknown handles get the invalid-handle code, 2080001 as the test expects. They also get the log line "Invalid map task info handle: " followed by the handle in decimal, the same path as zero. Destroy has to remove the handle under the same lock before freeing, so that a second destroy finds nothing. The read-sizes entry point must refuse before it writes anything into the Java Long holder.

One edge case needs care. The allocator may hand the freed address straight back to the next record, so the "gone" handle can equal the live one. In that case it really is live and should be accepted. The test skips that case rather than treat reuse as an error. An interior pointer such as live + 8 must also be refused, which an exact lookup handles.

The test should cover several things. A destroyed handle and a few made-up ones are each refused by destroy, put and read-sizes, with the error code and the log line. The count holder stays at 7, and no library call is recorded. A live record made afterwards stays untouched, including by the repeated destroy attempts on other handles. Its put and read still work, and the single call carries only its own entry, "{2: {6 -> 43}} {6 -> 43}", with nothing from the destroyed record. Finally, destroying that live record twice makes the second destroy log the invalid-handle line.